Money settings (the postal, express and EMS costs under USERDEFINE) are stored as bare 64-bit integers scaled by 10,000. They have their own format and parse helpers, which duplicate the Currency type that the data layer already uses. A raw integer can be mixed up with a whole amount, and the two text conversions can drift apart. Money settings should hold a real currency value, read and write through Currency's own text form, and keep their defaults of 10, 10 and 20.

Right now SettingMoney is a qint64, and kMoneyScale (10000) sits in the settings value header, with FormatMoney and ParseMoney in the header for stored text forms. The key table writes its money defaults as 10 * kMoneyScale and 20 * kMoneyScale. That works, but a setting cannot tell a unit count from a number, so 125000 and 12.5 look alike. The data layer already has Currency with exact four-decimal rounding, so the settings code keeps a second copy of the same rules. I plan to make SettingMoney an alias for Currency, drop kMoneyScale and the two money helpers, and write the defaults as Currency::FromWhole(10), FromWhole(10) and FromWhole(20). I could keep qint64 and call Currency only at the text boundary, but that leaves the loose integer in the state struct. A true type makes comparisons and defaults say what they mean. I will also update the comment above the types list, which still says "units of 1/10000".

Other pieces have to change too. Currency's text parsing and formatting, FromPlainText and ToText, have to cover what ParseMoney and FormatMoney did. The variant code's FromString and Units calls move to FromPlainText and Raw. Every reader, writer and dialog path that touched the raw integer needs a look. The tests should pin several things down. Currency::FromRaw(-5).ToText() gives "-0.0005", and FromRaw(100000).ToText() gives "10". The GBK fixture reads PostalCost as FromRaw(125000). ApplySettingTexts still applies all or nothing, turning "7.5" into FromRaw(75000) only when every text in the batch is valid.